When the live show runs, nothing tells the user how well their machine keeps up. There is a progress line for rendering to files, but a live run ends without any word on how smoothly it played. I'd like the shutdown log of a live show to say how many frames were drawn, over how long, the average rate, and the typical and worst-case frame times. Occasional stutters should be visible even when the average looks fine. That way a user can judge, and report, whether their hardware is good enough. Nothing should be logged when no frames were shown.

This file already keeps a clock for progress in its own anonymous-namespace state, measured with SDL_GetPerformanceCounter. That covers only work done to files. Nothing records when the live show puts a frame on screen, so there is nothing to summarise at shutdown. I'll add a second small piece of state beside `progress`. It holds the counter value at the last shown frame and a vector of per-frame intervals in milliseconds. `frameShown` records the time from one shown frame to the next. The very first call only sets the start point, so N shown frames give N−1 intervals. The report therefore counts frames as the interval count plus one, and computes the rate from the intervals and their sum. The rate is guarded against a zero total.

An average alone hides stutter, so I'll report the median and the 95th percentile. `percentile` takes the vector by value and uses std::nth_element, which avoids a full sort and leaves the stored order alone. The index is fraction times size, clamped to size−1, so 1.0 gives the largest value. For an even count, 0.5 gives the upper middle value rather than an interpolated one, which is fine for a log line. An empty vector returns 0. It goes outside the anonymous namespace and into the shared header, so it can be tested directly. Storing every interval costs a few bytes per frame, which is negligible for a show of this length.

`frameTimesReport` logs only when there is at least one interval. It then resets the state, so the line appears once and a later run starts clean. The render loop still needs to call `frameShown` after each live buffer swap, and only there, not for capture or export. Shutdown needs to call the report. I'll check both call sites. Tests should pin the percentile results for an empty set, for fractions 0.5, 0.95 and 1.0 on a known list, and the silence when fewer than two frames were shown.